Downloads and page fetches can hang on a redirect whose body never ends, because that body is read before the redirect is followed. Also, asking for error statuses to fail only rejects 400 and above, so an unfollowed 3xx slips through as if it were the answer. Redirects should be followed without reading their bodies, any non-2xx status should fail when asked, and libcurl and WinHTTP should behave the same.

Today the curl side keeps the last Location only so a refused redirect can be worded. It probably leaves the following itself to libcurl, which reads each redirect's body first. A server that sends a redirect with an endless or stalled body therefore holds the transfer until the stall limit. The WinHTTP side already loops over redirects with is_followed_redirect and is_http_address, but both sides treat only status 400 and up as an error. So a 304, or a 3xx with no Location, passes as the answer.

I want one documented contract in the header. A redirect that net/redirect.h follows (a redirect status plus a Location) ends after its headers and its Location is requested anew. Anything else is the answer, unless error_status_fails and the status is outside 2xx. On curl I read the status from each "HTTP/" line and act at the blank line that ends the headers, returning 0 to end the transfer. That action fires only once the status is 200 or more, so interim 1xx responses pass untouched.

The error wordings, "too many redirects", "redirect to another scheme" and "The requested URL returned error", now have to come from the code on both sides, so reason_for no longer needs the Location. The curl side also has to trim a trailing tab from the Location. On Windows the Location should keep its UTF-8 bytes rather than be narrowed as text.

Tests should pin down several things: a redirect with a never-ending body still finishes; a 3xx without a Location fails when error_status_fails is set; the redirect limit and scheme messages match on both backends; and a 100 Continue does not end the response early.